The warp effect's texture is currently a plain linear ramp, with grey equal to the column. Under the warp's bright palettes, that means a large share of the columns come out pale or close to white, and the picture loses depth. The texture should rise in grey slowly, so that most columns give deep colours and only the last ones reach white. The crescent-moon target picture must still come out with the same greys it was designed with, since its targets are stored as texture columns.

Right now renderWarpTexture fills every row with the column index, so grey equals column. renderWarpTargets leans on that identity: it computes a wanted grey v in 0..1 for each of the 1200 entries of the 41-wide picture and stores lround(clamp01(v) * 255) directly as a texture column. Because the mapping is linear, the bright palettes spend too many columns on light shades. I want a curve that stays dark for longer, and a power curve (column/255)^gamma with gamma above 1 is the simplest monotonic choice that still pins column 0 to black and column 255 to white. I'll put the exponent in one named constant, 1.7, so the texture and the targets cannot drift apart.

Once the texture is non-linear, a target column is no longer its grey. To keep the moon, moor and stars looking as designed, renderWarpTargets has to invert the curve and store pow(v, 1/gamma) * 255. Rounding on both sides means the round trip is only approximate, off by a level or so, which is fine for a picture. Endpoints map exactly: 0 stays 0 and 1 stays 255. Star pixels at 0.75 now map to a higher column. I'll also build the texture column by column, since each column's grey is computed once and copied down all 256 rows.

The comments that call columns "grey levels by design" need rewording. A test should pin down three things: rows are identical, grey is non-decreasing in column with ends at 0 and 255, and for each target entry the texture grey at that column is within a level or two of the intended v*255.